The database connection, command and recordset classes live under the platform namespace and headers, next to unrelated OS helpers such as file-system, path and error code. The database layer should sit in its own engine home so the boundary is clear. This small writer tool must follow the move and keep building and behaving as before.

This file is a small writer tool. It opens the database with a busy timeout of 120000 and ModeShareDenyNone, then issues writes through a Command bound to that connection. Failures go to standard error, and the exit status is 2 when the open fails. Today it takes Connection and Command from the platform headers and namespace. Those types are moving to engine, so this file has to move with them or it stops compiling.

The fix is a plain rename and nothing more. I switch the two includes and every use: Connection, its setBusyTimeout, the ModeShareDenyNone mode, and Command, including the write helper's parameter type. I leave platform::Error alone because errors stay in platform, as the other callers still catch platform::Error. I have no reason to add type aliases, since all the callers are being updated in the same pass. The timeout value and the error paths stay exactly as they are. The proof is a clean build plus the existing concurrency test that runs this writer; its row counts and longest-stall figures should be unchanged.